The standard command table registers only the TIN file and contour command groups. The view, fence, triangle cancel, point edit and edge swap commands are missing, so users cannot run them. All of these groups should be available, and view operations should work while another command is waiting for input, without ending that command.

Today CommandTable::Standard registers the known number/caption pairs, then calls RegisterTinFileCommands and RegisterContourCommands and returns the table. The other command groups are implemented in their own headers under commands/, but nothing wires them into the standard table, so selecting one probably finds no handler. The fix is to include those headers and call each group's Register function next to the existing two, keeping the same one-call-per-group pattern instead of folding them into the known list.

Order may matter if two groups try to register the same number, so I should check for overlaps. Separately, WaitCommandInput has to let view operations through: if a Command event passes IsViewOperation, it runs via RunTransparentViewOperation and the loop keeps waiting, so the running command is not superseded. Tests should cover two things. Each new group must resolve from the table returned by Standard. A view operation sent during a wait must leave the running command active.